The output buffer that holds compiled tokens stops the whole compile by throwing as soon as something cannot be encoded. A short offset that does not fit 16 bits, a position out of reach of a 32-bit offset, or a long offset whose ":POS" marker never appears each raise an error. The buffer writes that message itself from a bare line number, and one of the messages has a typo. Only the first missing marker is ever reported. I want the buffer to tell the compiler what went wrong and leave the wording to the compiler. The compiler should then point at the exact place in the source and carry on, so one run reports every missing marker.

Today each patch on the buffer takes a `line` and throws an `Error` with status 1 when the value does not fit. The overflow message is "Block too long for a 16-bit offset at line 7". `reserve_long` and `mark` also take a line and go through the free function `long_offset_position`, which throws "Output too large for a 32-bit offset at line 3" for positions at or above 2^31. `resolve_long_offsets` fills offsets last-first and throws "Offset pointint to non-existing offset 2" at the last reserved offset with no marker. Whatever was resolved before that point stays filled in, and everything after it is abandoned.

The root problem is that a low-level byte buffer owns diagnostics. It formats text, knows only a line number, and decides the compile is over. The compiler driver is moving to reporting problems through `error(...)` with a source offset and a code. For a missing target it probably uses something like `code::kMissingTarget`. A thrown string with a line number cannot feed that. The nesting check in the statement loop is losing its throw in the same move.

I make the buffer report outcomes instead. The patches, `reserve_long` and `mark` return a `[[nodiscard]] bool`, so a caller cannot silently drop a failure. I considered handing the buffer a diagnostics sink so it could keep reporting on its own. That would drag source places and error codes into a class that should only know bytes, so I rejected it. For `resolve_long_offsets` I first thought of returning a list of every missing offset. Instead it returns an optional record of one unresolved offset and drops it from the pending set, so the next call carries on with the rest. This keeps the last-first order. It also lets the driver loop with `while (missing = resolve_long_offsets())` and report each one. Each reserved offset therefore records its position, marker index, and the `Place` of the command that reserved it. The old internal `Target` struct becomes just the marker.

Edge cases matter here. A failed short patch must leave the two bytes untouched. A value of exactly 0xffff still fits, while one more does not. At a position beyond 2^31, `reserve_long` and `mark` return false and record nothing, so a later resolve never sees a half-registered entry. When a marker index is set more than once, the first marker wins. After a missing offset is dropped, the ones reserved before it must still resolve or be reported in turn. The 32-bit bound loses its direct test once `long_offset_position` goes away, and it probably needs a look whether it can be tested cheaply some other way.

Outside the buffer, the header needs `<optional>` and the source-place header. Every caller in the statement loop and the block handlers has to stop passing lines and check the boolean, reporting with its own place. The driver has to drain the missing offsets after emitting the name records and the end token. The test file no longer needs `common/error.h`.

The tests should pin these points down:
- The short-patch results return true and produce the same bytes as before, for the list case too.
- The overflow patch returns false and leaves the first byte at 0xff.
- The forward/back resolution produces the same bytes and ends with no missing offset.
- With markers missing for indices 1 and 2, the first call returns index 2 with `from.offset` 20, and the bytes show only the third offset filled.
- A second call returns index 1, and a third returns nothing.